The three-argument form of LM_ExecuteScript finds keyed script paths only if the path manager's header happened to be available at build time. Otherwise it silently fails. The Lua manager reaches the path manager through a global. The keyed-path behaviour should be unconditional. Program start-up should give the Lua manager its path source explicitly, so the script layer no longer depends on the resources layer existing.

Today BuildKeyedPath takes gPathManager through call.Require. It compiles the real BuildPath call only under QM_HAVE_PATH_MANAGER, which is set by a __has_include guard. Without the header it returns nullopt. The LuaManager tests mirror this: both the include and the keyed-path test sit behind the same __has_include check. So the behaviour depends on which layers were built, and the core script code reaches up into resources through a global. I plan to have LuaManager hold a ScriptPathSource pointer. BuildKeyedPath will take the LuaManager, require lua.GetPathSource(), and call BuildPath directly. Start-up will create the PathManager and call SetPathSource right after creating it. That keeps the core script layer free of the resources header, and it is cleaner than keeping the guard.

In this test file I drop both guards and include PathManager.h unconditionally. The keyed-path test must call lua.SetPathSource(&paths), because setting gPathManager alone no longer feeds the lookup. ThreeArgumentFormNeedsThePathManager should still log "LM ExecuteScript:  Failed, manager not created" when no source is set. The keyed test should keep pinning the base-path result and the "PathManager failed to find Unknown" log. The fuzz World probably needs the same wiring; that still needs checking.